Transactions over several data files now commit through a per-folder transaction log instead of undo rows and a marker file. The test helpers, however, still only know how to read the old markers and undo tables. That leaves the crash tests unable to see what a writer killed mid-commit left behind. Tests need a way to read a folder's logs directly. For each transaction still logged, they need its id and, per file, the after-images of its records, with deleted records told apart. Only then can the tests check that recovery finishes or discards each transaction whole.

The test helper file can copy data folders into place, but it has nothing that understands the new transaction log. The crash tests used to count rows of rm_undo and rm_tx and scan the 16384-byte slots of the marker file for named transaction ids. With the write-ahead log, that evidence lives in files named ".recman-tx-log-" plus a slot number, beside the marker file. A test that cuts a writer between the commits of its files needs to see which transactions the log still holds and what each one would write.

The library has its own record parser, but it sits in an anonymous namespace. I also prefer an independent reading of the documented format. Then a test fails if the writer's layout drifts from what the format describes.

So I walk the folder, collect every entry whose name starts with the log prefix, and sort them for a stable order. I read each log whole and step through records. A record must start with "RMTXLOG1" and have at least the 16-byte header left. Its u32 length at offset 8 must be at least 16 and fit in what remains. Otherwise the walk of that log stops, the same way a torn tail ends the log.

This reader does not verify the checksum. It relies on the length and on the fields parsing cleanly.

Inside a record I decode, in order:
- the txid;
- the other folders' entries, as name plus slot, which I skip;
- each file: its name, then the file id and sequence number, which I skip, then its records.

For each record I skip the position and version and keep the bytes. A deleted record becomes an empty string, which is how a test tells "absent" from an image.

The small readers never move past the end. On a short read they set the flag false, park the cursor at the end, and return a zero value. A later length that came from a failed read is then harmless. A record that fails to parse is dropped rather than returned half-filled. I don't require the cursor to land exactly on the record's end, as the library's parser does; that is looser but enough for tests.

The helper needs <algorithm> for the sort, and the header needs the declaration of the returned struct (txid plus a map from file name to images) and the function, which still needs adding there.

The old undoRows and namedTransactions helpers go. A test driving cutWriter with CutBetweenCommits should pin down several things:
- after a cut partway through the second commit, the log still holds that transaction;
- it holds an image for each of the three files;
- each image carries record 2's bytes;
- once recovery runs, counting rows with recordsIn shows the transaction whole in every file or in none.